An incremental export of a log that has not changed still costs about as much as a fresh export, because every chart image is drawn again only so it can be compared with the file already on disk. Exports are now meant to skip images whose state and file have not changed. The benchmark file needs a case for this: an incremental re-export of an unchanged log, with and without the cache that allows skipping, so the saving can be measured and a regression would show. Time per player should stay flat as the player count grows.

The benchmark file already times an export of join-only logs at 1,000, 4,000 and 16,000 players, the ratio chart at increasing turn counts, the export as the window runs it, and the window's list check. None of these covers re-exporting into a folder that already holds an earlier export. Workspace::ButtonHTMLClick is gaining a render memo. When KeepIdenticalFiles is in force and cache_folder is set, an image whose fingerprint and file match the memo is neither drawn nor encoded. That skip is where the saving should appear, and it is also where a regression would hide, so it should be timed directly.

The plan is a BM_IncrementalExportUnchanged benchmark built on the existing JoinOnlyExport helper. It takes two arguments, named players and memo. A memo value of 0 leaves cache_folder empty, so every image is still drawn and compared. A memo value of 1 points cache_folder at a scratch folder. Before the timed loop I run one export under KeepIdenticalFiles so the report folder and the memo are populated. Without that warm-up, the timed run would measure a cold export instead.

The timed body is a single ButtonHTMLClick, again under KeepIdenticalFiles and with the same OffscreenImageSource. Afterwards I remove the cache folder so repeated runs start clean, and I report per player through CountPerPlayer.

The sizes are kept small. At 250 players the memo-off case still renders every image and is slow, so that is the only size where I pair it with memo on. A 1,000-player memo-on case shows whether time per player stays flat. Like the other benchmarks, it uses one iteration and reports in seconds.

The file needs the report/AtomicFile.h include for KeepIdenticalFiles, and the header comment needs a line for the new benchmark. Whether the memo actually produces the same bytes as a fresh export is left to the memo's own tests, not this benchmark.